Reading a quoted CSV field walks the line one character at a time and needs an awkward index step-back to handle doubled quotes. I want it simpler and faster on long quoted fields. Escaped quotes, closing quotes and unterminated fields must parse exactly as they do now.

Right now, after an opening quote, ReadCsvField scans every character. When it meets a `""` pair, it appends the run including one quote and sets `run = i += 2`. It then has to do `--i` so that the loop's `++i` lands back on `run`. That trick is easy to break. The per-character loop is also slower than it needs to be, because most characters in a quoted field are not quotes. I'll jump between quotes with `line.find('"', run)` instead. Each time, I append the text up to the quote. If the next character is also a quote, I add a single `"` and go on from `quote + 2`. Otherwise the closing quote sets `i = quote + 1`.

The edge cases have to come out the same. An unterminated field appends the rest of the line and leaves `i` at `n`, which I now set explicitly since there is no loop counter. A `""` at the very end of the line yields one quote and then falls into the unterminated path. An empty `""` field returns an empty string with `i` just past the closing quote. A trailing lone quote closes the field. Tests should cover each of these, plus several escaped pairs in a row, so the returned position and the output text both stay the same.